In the Postgres admin screen, "Create user" and "Assign permissions" each walk the user through the same three questions: a username, a database (proposed as the instance's database name) and a permission. Each action carries its own copy of that sequence, with its own cancel and destroyed-screen checks. Only the dialog titles differ. Any fix or change to how these questions are asked has to be made twice, and the two copies can drift apart. The questioning should live in one place, and both actions should keep their current titles, defaults, cancel behaviour and requests.

Right now `createUser` and `setPermission` on `PostgresAdminScreen` each make three co_awaited calls in a row. First comes `ask` for the username, then `ask` for the database with `instance_.databaseName` as the initial value, then `permissionChoice`. After each await, both methods check the `QPointer` guard and the returned optional and bail out with a plain `co_return` if either is empty. Then each copies the three answers into locals `u`, `d`, `p` and captures them, along with the client pointer and instance id, in the lambda passed to `run`. The two bodies differ only in the user-dialog title ("Create user" vs "Assign permissions"), the database-dialog title ("User database" vs "Target database") and which `ApiClient` call and result message follow.

I'll lift the sequence into a private coroutine that takes the two titles and returns `QCoro::Task<std::optional<Grant>>`. `Grant` is a small struct with user, database and permission, declared in the header next to `ask` and `permissionChoice`. Dismissing any question yields `std::nullopt`, so each caller needs only one guard-and-optional check. I prefer this to a lambda or a three-optional tuple because the struct names the fields at the call site (`g.user`, `g.database`, `g.permission`). It is also copied by value into the `run` lambda, which keeps the current rule that the task owns its data and does not reach back into `this`.

The helper's own guard has to stay. It calls `ask` again and reads `instance_.databaseName` after earlier awaits, so it must stop as soon as the screen is gone. It returns `std::nullopt` in that case, and the caller's resumption then finds its own guard null. Because of that, each caller still checks `guard` after awaiting the helper, not just the optional, before touching `client_` and `instance_.id`. I'm moving the task into `co_await std::move(...)` to match how `ask` results are awaited elsewhere in the file.

Nothing else should change: the titles pass through unchanged, the database default stays `instance_.databaseName`, and the `postgresCreateUser` / `postgresSetPermission` calls get the same three strings in the same order. `createUser` still returns its "User created…" message and `setPermission` still returns an empty string. The header needs the struct and the declaration. Nothing outside the class should depend on it, since it is private.

A test should confirm that both actions still show their own two titles. Cancelling at each of the three steps should produce no request. Completing all three should send exactly the entered user, database and permission to the matching API call. Closing the screen mid-sequence should not crash and should send nothing.